Several tests pick a device by hand through the same five-line ritual. They turn Autodetection off, send the command, then scan the device list for a name and select it. The copies can drift apart and clutter the tests. Tests should be able to choose a device by hand in one clear step.

The lock-command test and the locked-chip test each uncheck kAutodetection on kMainWindow and call app::OnCommand with kAutodetection. Each then walks windows.ListCount() entries and selects any whose ListEntry equals the wanted name. This mimics what a user does, but the steps are repeated verbatim, so any change to how the UI is driven would have to be made in every copy. The duplication lives in the tests, not the product. I'll move it onto SimRig as a member taking a std::string_view, declared in the header with a short comment. Its definition in sim_rig's source then needs app/commands.h for OnCommand.

I keep the exact behaviour, including selecting every match rather than stopping at the first, and silently doing nothing if the name is absent. That keeps both tests' outcomes unchanged. The callers' checks stay the same. The locked-chip test still skips the choice when c.chosen is null.